On the phone remote page, tapping a point sends a command to the board, and the board also pushes its state to the page. The two can arrive out of order. If the answer to a command is slow and the board has already pushed a newer score, for example because the operator changed the score on the board itself, the late answer can overwrite that newer score with an older one. The phone then shows a wrong score until the next push. The page should always keep the newest state, and this should be covered by a browser test.

The browser test fixture talks to Chromium over the DevTools websocket. Right now the message handler keeps only replies that carry an `id`, stored in `replies`, so every DevTools event is thrown away. `evaluate` is the only way to send a command. That is enough to run JavaScript in the page, but it cannot hold a network response and release it later. Without that, I cannot make the command answer arrive after a newer push in a repeatable way.

The failure depends on ordering. The remote page gets state from two sources: the answer to its own command request and the board's push. Whichever lands last wins. The fix belongs in the page script, and probably also in whatever the server sends with each state, so the page can tell which state is newer. I still need to look at how states are identified before I decide how the page compares them. Comparing phone clock times would be fragile. Ignoring command answers completely would probably also drop whatever status the page shows from the answer, so I would rather keep the answer and simply not let it roll the score back.

For the test I need to control timing in the browser. The DevTools Fetch domain can pause requests matching `*/command*` at the `Response` stage. That means the server has already applied the point, the push goes out, and only the answer is held back. To use it, the fixture needs two things. First, a small `call` helper that sends a method with params under a fresh `nextId` and waits for the matching reply. Second, an `events` list so the handler stores messages that have a `method` but no `id`. The test then finds `Fetch.requestPaused` in that list and reads its `requestId`.

The order of steps matters. Fetch must be enabled only after the page has loaded and shows "Punkt Seles", so the page load and any earlier traffic are not caught. The pattern must only match command URLs. After the click I wait until the request is paused, and I check that the score already moved by push alone. Then the board changes the score through `mSchet1Click` and publishes, and I assert the newer score appears. Only then do I continue the request.

The end check needs a reliable sign that the late answer was actually processed. Otherwise checking the score right away proves nothing. Before releasing the request I set the `status` element to "waiting", then wait for it to become empty. That relies on the page clearing the status when a command succeeds, which I should confirm in the page script. Once the status is cleared, the score must still be the board's newer one. I use `ASSERT` on the steps that set up the race, so a broken setup fails clearly and is not reported as a misleading score mismatch.

Like the existing test, this one skips when Chromium is not installed. It lives in its own anonymous namespace next to the earlier remote test and reuses `startServer`, `publishMatch`, `waitForText` and `text`. The paused-request wait gets a longer timeout, since the click has to go through the page and the network stack before the pause event shows up.